The quiz controller tests wait for asynchronous outcomes with hand-picked timeouts: 5000 ms in most places, 30000 ms in two. Elsewhere in the suite the values also include 2000 and 10000, and there are fixed sleeps. Nobody can say why one wait gets five seconds and another thirty. On a slow or loaded CI machine the short ones can fail spuriously, and tuning them means hunting for literals across files. I want every "wait until this becomes true" in these tests to use one shared, suite-wide limit, so the behaviour is consistent and can be adjusted in one place.

In this file, QTest::qWaitFor is used to poll for asynchronous state changes. The open helper waits for the controller to leave Status::Loading. letTicksPass waits for at least two timeChanged signals. The exam tests wait for Status::Result after a tick. The backoff test waits for the failure count and busy flag to match. The duel test waits for paused(). Each call carries its own literal timeout, 5000 in most and 30000 in two. The 30000 ones are probably the ones that once flaked, because they depend on real timer ticks or on a reopened page kicking off a hand-in.

None of these timeouts is part of what the tests assert. They are only an upper bound on how long to wait for something that should happen quickly. A literal per call site means the bounds drift apart. When the machine is slow enough that one wait times out, the others may be marginal too, and nothing ties them together.

So I am pulling in a shared header, support/event_wait.h, which the other test files in the suite also start including. Every qWaitFor here will use test::kEventWait in place of its literal. I am not making a per-test constant or a local helper in this fixture, because the same problem exists across the session, settings, boot page and database tests. A single suite-wide value is the point. The assertions themselves stay unchanged: the predicates, the ASSERT versus EXPECT choice, and the streamed diagnostic message in the backoff test. Only the bound moves.

One edge case matters. qWaitFor returns as soon as the predicate holds, so raising a short bound costs nothing in passing runs. A failing run only takes longer to report. The letTicksPass helper is different in kind: it waits on real wall-clock ticks from the controller's timer, not on a database round trip. I need to check that the shared constant is at least as generous as the 30000 it replaces there, or that waiting for two real ticks fits comfortably inside it. The same applies to the reopened-exam test, which also used 30000. The tests that advance a fake clock and call c.tick() directly are unaffected by wall time, apart from waiting for the worker to finish.

Other files need the same treatment. Those include the setup fixture's controller helper, the settings and session tests, and the boot page tests, which had a bare qWait(50) before checking for "Start" that should become a polling wait. The database watch tests also need it. Where a fixture had a fixed-delay settle() built from qWait plus database round trips, it moves to a shared settle helper over the database, checked with EXPECT or ASSERT. That is outside this file, though. Here there is no settle, only the waits.

No new test is needed for a constant. The check is that this suite still passes unchanged and that none of its waits carries a literal timeout any more. The behaviours it pins down stay the same: timed-out hand-in on the first tick after the deadline, the two-second to one-minute backoff schedule, and the duel pause at 50'000 ms remaining.